Declaring a constant whose initialiser is a long flat sum, such as `const int c = 1 + 1 + ... ;` with many thousands of terms, can exhaust the stack when constants are gathered and inlined. The initialiser is walked recursively, one level per term. Such a constant should be accepted, its uses inlined, and the result folded like any other constant. Constant inlining also checks the table for every identifier in the program, although most identifiers name no constant. That cost should come down. Results must not change: no constant may be missed, and a name that is not a constant must stay a plain name.

Today `ConstantsGatherer::visit_ConstantDeclaration` builds an `InitialiserResolver` over `_constants` and `_chain_levels` and visits the initialiser with it. The resolver's `visit_Identifier` calls `_constants.find(node->name)` for every identifier. On a hit it records `named_constant` and the chain level and returns the stored node. On a miss it pushes the identifier onto `unresolved`. `BinaryExpression` falls through to the generic transformer walk, which recurses into `lhs` and then `rhs`. A chain `a + b + c + ...` parses left-leaning, so it nests as deep as it is long, and the walk recurses once per term.

I will override `visit_BinaryExpression` in `InitialiserResolver`. It follows the left spine in a loop while `lhs` is exactly a `BinaryExpression`, collecting the links into a vector. It resolves the innermost `lhs` first, then each `rhs` from the innermost link outward. That matches the generic walk's order, so the order of `unresolved` and the early-use error naming both constants should stay as before. I use `is_exactly` rather than a dynamic cast, probably so that a subclass with its own handling is not flattened by mistake. Only the right operands recurse. A fully general explicit-stack walker would cover right-leaning depth too, but flat left chains are the case that actually comes up, and this keeps the change local. A small `resolve_operand` helper writes back the visit's result. It `check`s that the result is a single node and that it is an expression, as the gatherer already does for the whole initialiser.

For lookups I am adding a small screen in front of the table. It is a 256-bit set keyed by a slot computed from the name's length, first byte and last byte. A name whose slot is empty cannot be a constant and skips hashing. A name whose slot is set still goes to the table, so there are false positives but never false negatives, as long as every constant is added. The empty name maps to slot 0. Multi-byte UTF-8 names are handled byte-wise, which is fine because only consistency matters.

The gatherer keeps `_screen` next to `_constants`, built from the table after it is seeded with `CONSTANTS`. Wherever it inserts a new constant, it must also `add` the name. Otherwise a constant declared later, for example inside a block, would be hidden. `ConstantsResolver` gets a second constructor taking a screen and a protected `_find` that checks the screen and then the table. The one-argument constructor builds `_own_screen` from the table once. That is right only if the table does not grow afterwards, so I still need to look at each place that uses that constructor. `InitialiserResolver` passes the gatherer's screen, which grows with the table.

I am also adding `<array>`, `<cstdint>` and `<string_view>` to the header, and a comment saying that flat chains are entered in a loop.

Tests should pin down two things. First, the screen never hides a constant: the built-ins and their Unicode spellings pass `may_hold`, as do the empty name and a freshly added one. Look-alikes of `tau` and `euler` with the same length and end bytes stay plain names. A constant declared after its use and inside a block is still inlined. Multi-byte names and a constant used in another constant's initialiser also resolve. Second, a constant of 15000 added terms inlines, and after `ExpressionsOptimizationStep` the program folds to `int x = 15001; int y = 15002;`. That test also exercises folding at that depth, so I need to confirm the folding step copes with such a long chain.